The two concurrency tests for the config store each build their own fsync hook that holds a file write until the test lets it go, and each spins in its own hand-written wait loops. The copies have drifted: one holds every file sync, the other only the first. The wait for the write to start has no time limit, so if the write never reaches a file sync the test hangs instead of failing. I want both tests to share one way of holding a write and one bounded way of waiting, so a broken store fails quickly and the tests read alike.

Both tests in ConfigStoreConcurrency install an fsyncHook that lets folder syncs through and holds a file's data sync, imitating slow flash. In ReadersGetTheSettingsInForceWhileTheFileIsWritten the hook sets `writing = true` and waits for `read` on every non-folder sync, not just the first. In AKeyChangedWhileTheSetIsWrittenKeepsTheLaterValue it uses `writing.exchange(true)`, so only the first file sync waits. Both loops give up after 10 s and poll every 5 ms. After starting the writer thread, both tests wait with a bare `while (!writing)` loop that has no deadline. The second test also has a third loop, bounded at 10 s, that polls `getCFG_struct(kHeight)` until it reads 1700.

The unbounded wait is the real flaw. If a change to the store stops the write from reaching a file sync, or makes it take a different path, `writing` never turns true and the test never ends. CI then shows a timeout rather than a clean assertion failure. The same bounded poll is also written out three times, each slightly different.

I will add a small waitUntil helper in an anonymous namespace. It takes a `std::function<bool()>` and polls every 1 ms until the predicate holds or 10 s pass. Using `std::function` needs the `<functional>` include. On top of it, a holdFirstFileSync helper takes the `held` flag and the `release` flag. It lets folder syncs through, returns at once for any file sync after the first (via `held.exchange(true)`), and holds the first one until `release` is set, with the same 10 s bound. Both tests then use it, and every wait, including the poll for 1700, goes through waitUntil.

I considered a parameter to keep the first test's hold-every-sync behaviour. It isn't worth it. By the time a second file sync could happen in the first test, `read` is already true, so holding it would return at once anyway. What that test needs is only that the write is paused while the readers run, and holding the first sync gives exactly that. A single semantic keeps the helper simple and the two tests consistent. The hook captures both atomics by reference, so they must outlive the hook. They are locals of the test body, and the threads are joined before it returns, which should be enough. I still need to check that the fixture or sandbox clears fsyncHook between tests, because a stale lambda holding references to dead locals would be a problem.

The edge case I care about is the timeout path. When waitUntil gives up it returns silently rather than failing. The test then goes on to its normal assertions, which should fail because the write or the reads did not happen as expected. That turns a hang into a visible failure. The same applies inside the hook: a test that never sets `release` costs at most 10 s, not forever.

No new test is needed. The existing assertions stay as they are. Readers see the settings in force while the file is being written, and a key set during a set's write keeps the later value. I will check that both still pass and that neither can now block without a bound.